The text boxes in the value lists of the parameter panel clip long values. At the window sizes users have, 1,024 x 728 and 1,280 x 900, a long value is cut off with no sign that more text follows, and there is no way to read it without editing. An unfocused box should show the start of the text ending in "…" and show the whole text on hover. While the user edits, the box should scroll as usual.

The header already cuts labels to their room: SetElidedText and ElideTo store the full text, show a version ending in "…", and put the full text in the tooltip. A QLineEdit has nothing like this. When the text is wider than the box, it simply shows the part that fits, and nothing tells the user there is more. Changing the text itself to an elided string would corrupt the value that is read back. So I will subclass QLineEdit and change only what it paints. When the box has no focus and the text does not fit, paintEvent draws the frame with PE_PanelLineEdit and then draws the elided text. In every other case it falls back to the stock painting, so editing, the cursor and scrolling stay as they are.

The elided width has to match the real text area. That is SE_LineEditContents minus textMargins() minus QLineEdit's own 2-pixel inset on each side. The width is clamped at zero so a very small box never gets a negative width. The tooltip depends on both the text and the width, so it is refreshed on textChanged and in resizeEvent. It is cleared whenever the whole text fits. Disabled boxes take the Disabled text colour. The panel code that builds these boxes still has to create this class instead of a plain QLineEdit. A test should check, at both window sizes, that ShownText ends in "…" for a long sample value, that the tooltip holds the full text, and that the tooltip is empty when the text fits.